The forest floor benchmarks are meant to show the least the SQL reads can cost. Today they also count work the real transfer never does: rebuilding and re-preparing every statement for each prescription, and asking each row for its column count again. That inflates the floor and weakens the comparison. The export benchmark also hides the cost of its one full scan of the works layer's 100 000 polygons, so that scan needs its own measurement. Finally, the benchmark program should exit cleanly, releasing the works layer before the map library shuts down.

In forestFloor, each pass over the records builds a fresh QSqlQuery for every statement, calls prepare on the SQL string, binds one value and runs it. The readAll lambda then calls q.record().count() as the loop bound for every row it reads. The floor is supposed to be the bare cost of these reads, so it can be set against BM_ForestDispatch and the invoice runs. Preparing the same few statements thousands of times, and building a QSqlRecord per row just to learn a column count that never changes, are costs that belong to this harness and not to the work being measured. They lift the floor and make the gap to the real transfer look smaller than it is. The transfer is also being changed to hash each table's column layout once, and a floor padded with per-row record lookups would hide that improvement.

I want to prepare each statement once, before the timed loop. I'll keep one QSqlQuery per statement in a vector of unique_ptr, set each to forward-only because readAll only steps forward with next(), and inside the loop only bind and exec. Choosing the bound value still depends on which table the statement reads, so I'll index statements and queries by the same k and keep the contains checks on statements[k]. In readAll I'll read the column count once, after exec and before stepping through the rows. Every row of one "SELECT *" result has the same columns, so this count is the one the old loop bound kept re-reading. One thing I still need to confirm is that positional addBindValue on a reused prepared query starts again from the first placeholder after each exec. Qt's result layer probably resets the bind index, and the value of n should show whether it does.

The export benchmark times the whole run, and the polygons are probably matched to works through a key index built by one scan of the layer. I'll add BM_WorksKeyIndex. It builds KeyIndex over f.works with the ID_TRAVAUX field and passes the size to DoNotOptimize so the build isn't discarded. It runs in milliseconds like the others and is registered between the export and the bare-write benchmarks, which makes the three easy to read side by side.

Then there's shutdown. The Fixture is a function-local static, so it is destroyed after main returns. By then the application object created by GisApplication::create, and with it the map library, is already gone. Its QgsVectorLayer would then be torn down against a dead library. I'll reset works explicitly at the end of main, after RunSpecifiedBenchmarks.

There's an edge case here. Simply calling fixture() at exit would build the whole fixture when the filter selected no benchmark that uses it. So I'll set a fixtureBuilt flag inside fixture() and reset works only when the flag is set. A later static destructor then finds a null unique_ptr, which is harmless.

For checks: the floor benchmarks should return the same n per iteration as before for the same record counts, since the statements, bound values and readAll logic are unchanged apart from where the count is read. Running with a filter that touches no fixture benchmark should exit without building the fixture, and a full run should exit without a teardown fault. BM_WorksKeyIndex should time an index built over all 100 000 works polygons.